In the load-calculation dialog, the predefined load's description text and its two pictures (the load image and the guide) come out tinted. The fill of the group box they sit on shows through them. They should show with their true colours and a clean background. Picking another predefined load should still refresh the text and pictures at once, without a full-window repaint.

Today the dialog's paintEvent renders the description and both pictures into one off-screen RGB32 image filled with the window colour, then copies it onto the dialog itself. That puts everything beneath the child widgets, so the group box over those areas paints its own fill on top and tints them. OnSelchangePredef calls update() on the whole dialog. I could try making the group box transparent, but that changes its look and depends on the style. Instead I paint on the placeholder widgets for IDC_LC_DESC, IDC_LC_IMG and IDC_LC_GUIDE, which lie above the group box. In OnInitDialog I fetch them as QFrames, clear their frame shape, install the dialog as event filter and keep pointers. If an item is missing the pointer stays null and is skipped.

On a Paint event for one of those frames, I render into a transparent ARGB32 premultiplied image sized with the frame's device pixel ratio. I translate by the frame's position, because the frame rectangles are in the window's coordinates. Then I call DrawFrame for that ID and blit the image. The single Draw becomes DrawFrame(dc, nID), paintEvent goes away, and selection changes repaint only the three frames. A test should check each frame repaints on a predef change, the colours are untinted, and drawing stays aligned at high-DPI ratios.